The main window's screen state is kept as a bare int. Any number can be stored in it, compared with it, or passed wherever a state is expected. Speech code switches on raw numbers 0 to 11. The panel-field range check is written out again in more than one file. We want the screen state to be a proper type that the compiler checks, with one shared definition of "is a panel field". Key handling, speech and tests should go on behaving as they do now.

Today ScreenState is a namespace of int constants, and ModSorvinel::screen_state is an int. In this form file, Form_KeyDown, type_character, erase_last_character and commit_input each read the state into a local int. They test it against TaskShown and a file-local is_panel_field that checks PanelLowFirst through PanelCount. The drill key table has its own copy of that same range check. speech_on_for_screen switches on literal 0 to 11, and 6 is a value no constant names.

I'm making ScreenState an enum class over int with the same values. I'm adding PanelBase = 6 so the value the speech switch already handles has a name, and moving is_panel_field next to the enum as a constexpr. A plain enum would still convert silently to int. The scoped one stops the drill helpers from being fed arbitrary numbers. The locals here become ScreenState, and the local is_panel_field goes so there is one definition. Every drill function taking a state (is_input_field, is_menu, applies, key_action, accepts_digit, field_display, hot_key_item, last_menu_item) has to change its signature to match.

Edge cases matter. The speech switch loses its default, so it covers every enumerator and the compiler can warn when one is added, while a trailing return false still handles out-of-range values. Comparisons with >= and <= still work on scoped enums. Tests now need enumerators instead of literal 0. Streaming a state into gtest messages probably needs a printer or an int cast; that needs a look. Tests should confirm that every panel state, and TaskShown, still take digits, erase and submit, and that the menus speak as before.